Tests and benchmarks that put update tools together by hand each build their own digest list. That list covers only the packaged files' contents, while Build's list now covers every resource the tool holds. Hand-made tools need a simple way to get the same full list that Build writes, so their checks match.

Today Build collects a digest per packaged file, keyed by file name. The test and benchmark helpers copy that idea by hashing plain content and pushing a MakeDigestList resource onto the package themselves. Build's digest list is now being widened to cover every resource of the tool: the MODULE data as actually written (compressed or plain), the control resources, and whatever the image keeps of its own. The hand-rolled helpers would then drift from what the program verifies. Rather than duplicating that logic in each helper, I declare WithDigestList in the header, next to Build. It takes a finished image, drops any existing digest resource, hashes every remaining resource with its type, name and language, and writes the new list back. Dropping the old list first lets it be called on an image that already has one.

Callers then change. The benchmark replaces its second WriteResources pass with a call on the tool. The scenario tests lose their DigestList helper, and Pack gets a sealed flag that applies the function. Any test that built digests by hand still needs a look. A test should check that a tool sealed this way passes the check that the program runs before loading, and that resealing the tool replaces the list instead of adding a second one.